The header comments for the image helpers leave callers guessing. ZAVReSizeImage does not say what happens when the source and destination buffers overlap. ZAVDrawRect lists its colours as packed numbers but never says how such a number lands in the channels of 8-bit images versus deeper or single-channel ones. "3 pixels thick" is also worded more precisely than we want to promise. Since callers rely on these comments rather than reading the implementation, the contract should spell out the overlap behaviour, the colour-to-channel mapping for each kind of image, and describe the thickness plainly.

The ZAVReSizeImage comment covers the nearest-neighbour column formula, the equal-size copy, the refusal of mismatched depth or channel count, and that the destination record is only read. It says nothing about overlap, even though a caller can hand in two records over the same memory. The ZAVDrawRect comment gives the grown region, the clipping at the image edges and the colour table (red as packed 0xFF0000 and so on), but not how that packed number reaches the pixels. That leaves readers unsure what an 8-bit three-channel image receives compared with a 16-bit, float or single-channel one.

I'm documenting what I expect callers can depend on, not changing behaviour. For resize, I'll state that overlapping buffers behave as if the source were read first. For the rectangle, 8-bit images of 2 to 4 channels take byte k of the packed number in channel k. Every other image takes the whole number, saturated to the type, in every channel. A single-channel 8-bit image therefore gets a saturated value rather than one byte. For thickness I'll say "line thickness 3" instead of a pixel count, since how that thickness spreads around the outline is not something I want to pin in pixels. Before committing to the wording I still need to check the implementation against both claims, especially the overlap case and which end of the number counts as byte 0. I'll also rewrap the ZAVFlipImage declaration so width and height share a line. That is formatting only; the signature stays the same.

Tests should pin down several things. Resizing into an overlapping buffer should match resizing from a separate copy, both for equal sizes and for scaling. ZAVDrawRect on an 8-bit three-channel image should give each channel its byte for several colour codes. A single-channel 8-bit image and a non-8-bit image should show the saturated value in every channel. Unknown codes should fall back to red.